The test that the precession print dialog loads its texts checks the figure caption and the values line, but not the help. A user who opens Help in this dialog should see the trajectory-printing help text under the title "Печать траекторий". Nothing pins that today, so it could silently break or be lost.

Today TheDialogLoadsWithVaundersTexts checks what printHost() reports for the caption and for valuesLine(), and then stops. The Mnu_Help action probably brings up a message through the dialogs abstraction, and no assertion covers it. I want the same test to cover the help text, because it is one of the texts the dialog loads. The scripted dialogs in ctx_ already record calls. So I queue an Ok answer, so the modal message returns, trigger the action found by child<QAction>, and read the last recorded DialogCall.

I check the title exactly. For the body I only check that it starts with the opening phrase about entering the width and ends with the phrase about pressing 'Печать', including the trailing space. The full text is long, and an exact match would be fragile against small wording changes in the middle while adding little. The test should still fail if the help shows the wrong text or a different title. It should also fail if no message is recorded, though calling back() on an empty list would probably crash instead, so I may need to guard that.